Key scripts can press keys, wait for text, sleep and take snapshots. They have no way to pause at a chosen point so an outside test can act on the emulated world, such as turning a radio's dial, and then resume. Tests need a script-level handshake that marks the moment and holds the virtual clock until the test says it is done.

Today ScriptAction covers Key, Extended, CtrlC, Wait, Sleep and Snapshot. The runner handles each in its switch, and Snapshot writes files into the snapshot directory. A test driving the program from outside cannot synchronise with a specific script step. It can only poll snapshots, and the virtual clock keeps running while it does. I am adding a Signal kind that reuses the fields already there. The text field holds the name, as it does for Snapshot. The seconds field holds a limit in real seconds, because virtual time is frozen during the wait.

The runner writes NAME.signal, holding the clock's seconds and milliseconds, into the snapshot directory. It writes to a temporary file first and renames it into place, so a watching test never reads half a file. It then polls for NAME.done until the limit passes and fails with ExitWaitTimedOut. Edge cases: the directive needs KORMELIN_SNAPSHOTS set, or the run ends with ExitBadScript. Names containing '/' are rejected. The limit defaults to 30 when none is given. Tests should pin down the parse, the default limit, the timeout exit and the contents of the .signal file.